The paths a directory walk reports for found files use '/' between folder names, while the system paths the walker builds use '\'. Reported relative paths should use '\' as well. Then they match Windows conventions and the system paths, and they read the same everywhere they appear, including in output.

TreeWalk keeps two parallel paths. The first is systemPath_, a wide string joined with L'\\'. The second is path_, the UTF-8 path below the root, which it joins with "/". When it descends into a folder it appends "/" to path_ unless path_ is still empty. When it reports a file through visitor_.Found it joins path_ and the file name with "/", again only when path_ is non-empty. So the reported relative paths mix conventions with everything else on the Windows side. I want both joins to use "\\". I also want the comment on path_ updated so it no longer claims '/'.

The empty-path checks stay as they are. A file directly under the root is reported as its bare name with no leading separator. I am not adding a conversion step somewhere downstream, because the separator is decided in exactly these two places. Anything that consumes Found paths, such as output records, path matching or any code that splits on '/', probably needs a look. A test should walk a nested tree and check that a file two levels down comes back as "a\b\file", that a root-level file comes back as a bare "file", and that no '/' appears anywhere.